The main window has no way to sign a proposal digitally or to check a signature. Suppliers need to sign the saved proposal with their ICP-Brasil certificate, either an A1 file or a token, and then verify that signature from the Arquivo menu. The menu should offer signing and verification only when a file is loaded. After the proposal is saved again, an earlier signature should be shown as no longer covering the file, and the printed footer should say so.

Today TfrmPrincipal's Arquivo menu ends with the print and PDF export actions. UpdatePrintActions enables those from ArquivoCarregado(). SalvarProposta writes the file, updates fileIdentity_, disables saving and shows a status message. Nothing in the window knows about signatures. I want the signing logic outside the window, so I'll attach a helper object to mniArquivo, the same way RecentFiles is attached. The window hands it lambdas for the current file name, the supplier document (Proposta->DocumentoFornecedor), whether there are unsaved changes (acArquivoSalvar->isEnabled()), a way to save first (SalvarProposta) and a way to show a status message. Passing callbacks keeps the helper from depending on the window's internals. It also lets the tests drive it through the dialog seams.

Enabling follows the print actions, so UpdatePrintActions also asks the helper to refresh its state. After every save a static hook receives NomeArquivo, because the bytes have changed and any detached signature beside the file no longer matches. The report Document probably gains signature text and a validity flag that PrintedDocument has to fill; that still needs a look. Tests should pin down several things: the Arquivo menu's action names and order, which now include the sign and verify actions; that openssl accepts the signature; that the exported PDF footer reports it; and that saving afterwards leaves a stale signature.